The page view fixes up typed text inside navigate, so every caller's address gets rewritten, even addresses that are already complete. Only text the user types should be fixed up. Separately, callers have no way to know when a new page has actually replaced the old one on screen.

Right now WebKitPageView::navigate passes its argument through urlinput::fromUserInput with the home directory before calling loadUri. That means links, history steps and other code that already holds a full address still get guessed at. It also hides where typed text becomes an address. I want that conversion to happen at the place the text is typed. navigate should take an address as it is, and the interface comment should say so. The engine test that loads "example.test" now has to pass "http://example.test/" explicitly. Whoever calls navigate with raw typed text probably needs to call urlinput itself now, and I still need to check those callers.

I also want a signal for the commit point, separate from loadStarted and loadFinished. In the load-changed handler, WEBKIT_LOAD_COMMITTED currently only drops the warm-up, and it will now also emit loadCommitted. FakePageView needs to emit it too, after urlChanged and before titleChanged and loadFinished, so tests see the same order. A test should pin down that order and show that navigate no longer rewrites bare hosts.